Reading a player's stored photo reports a database failure through a separate text the caller has to pass in and then check. Other store operations report success or failure together with their value, and this read should too. A caller should not be able to take the photo and overlook the error.

Right now GetFoto takes a QString& error. It clears it on entry, fills it with "Datenbankfehler: " plus db.lastError() when the query fails, and returns a null QImage in that case. A missing person also gives a null image, and a NULL Foto gives the placeholder. The team-results writes, TeamNote::store and SpielerStore::DBLoadDaten are moving to Result from core/Result.h, and this read is the one left with the out-parameter. I will change it to return Result<QImage> and include the header in this file.

The return states stay the same. A failure becomes Failed{...} carrying the same sentence, and an unknown id is still a plain empty success with a null image, not an error. Found rows wrap the fotoOf result.

AnalysisWorker::CheckSpieler then reads both value and error from the result. The tests should still pin down that:
- the error is empty for none, placeholder and a real picture;
- with the table renamed, the value is a null image and the text is exactly "Datenbankfehler: no such table: tSpieler".